The catalogue lookups in the public ERP API (hasTable, hasColumn, voucherTable) each carry their own SQL text and parameter plumbing, and they work only from a connection string. Code that already holds an open database connection has no way to ask the same questions without building the queries again. I want these catalogue questions available against an existing database object, so every caller shares one definition. The string-based entry points should keep their current behaviour.

Right now the file has an anonymous-namespace helper, ask, that opens a database from the connection string, wraps each string_view value in a Variant, and runs queryNative. Next to it sits counted, which checks that the first cell of the first row is above zero. hasTable queries sysobjects with xtype = 'U'. hasColumn joins sysobjects and syscolumns on id. voucherTable reads BTTblName from Vouchers by CardNumber and has three outcomes: nullopt when there is no row, an empty string when the value is null, and the string otherwise. Because all of this lives in the public file and is tied to connection strings, nothing else can reuse it with a connection that is already open.

My plan is to move the queries and result handling into db-level functions that take a database reference, put them in a new header next to open_database.h, and have the public functions call db::openDatabase and dereference the result. I'm not giving each caller an overload that takes a connection string, because then everyone would still open a new connection per call. The move has to keep the exact SQL, the count > 0 rule, and the three-way null/empty/missing handling for vouchers. I also need to check that openDatabase returns something that can be dereferenced, and add the new source file to the build. Tests should pin down all three voucherTable outcomes and the counted behaviour when the result has no rows.